The Mirel Island item type should become a strongly typed enumeration, so that item kinds can no longer be mixed up with plain integers or other values by accident. The shop item list drawing code must still build and show the right icons.

Once TMirelIslandItemType is scoped, two things in this file stop compiling. The bare enumerator names used throughout it are no longer visible. DrawRow also does arithmetic directly on Item.ItemType, subtracting 1 to pick the cell in "BuySlotIcons". Writing TMirelIslandItemType:: before every enumerator would clutter the tables and switches, so I add a file-level "using enum TMirelIslandItemType;". The sibling sources and tests get the same line. Headers such as TShopItem and TGardenObjectDef spell the name out in full instead, so nothing leaks into the files that include them.

For the icon index I cast explicitly with static_cast<int32_t>(Item.ItemType) - 1. That keeps the existing mapping: the first real item sits in cell 0, because aiNone is probably ordinal 0. The drawing test should check that each row's icon cell still equals the type's ordinal minus 1 for the castle base, roof, tower and bridge path.